When a hidden comment is left out of an annotated copy, a pop-up it shares with another comment is handled wrongly. Two highlights can name the same pop-up. Deleting one of them today takes the pop-up along even when its /Parent is the highlight that stays. The kept highlight is then left pointing at null. A pop-up reached only through /Popup and not listed in /Annots can also stay behind with the reader's own bookkeeping mark on it. A pop-up should leave only with its /Parent. No kept annotation should be left naming a null object, and no private key should reach the copy.

Today dropHiddenAnnots marks pop-ups in its first pass in two ways. A hidden non-pop-up annotation marks whatever its /Popup names. A listed pop-up whose /Parent is hidden marks itself. The second pass strips /IRT and /RT from kept replies whose target is hidden. The third pass deletes every hidden or already-nulled entry from /Annots and nulls its object. The first rule ignores who owns the pop-up. If highlights A and B share a pop-up whose /Parent is B, deleting A still marks it. The pop-up is then nulled, and B keeps a /Popup pointing at null.

The unlisted case is worse. A pop-up reached only through A's /Popup gets the mark, but the third pass only walks /Annots entries, so it never nulls that pop-up. The object stays in the copy with the mark still on it, and that mark is our own key. A kept annotation whose /Popup names a pop-up that does go has nothing removing that reference either.

I want ownership to decide: a pop-up goes only when its /Parent goes. I'll reduce the first pass to one check, applied to each listed entry and to whatever that entry's /Popup names. The check marks the object only if it is an unhidden pop-up whose /Parent is hidden and is not itself a pop-up. Looking through /Popup reaches unlisted pop-ups. Because only pop-ups ever receive marks and a pop-up parent never counts, a mark can never feed another mark. The result therefore does not depend on the order entries are visited, which the old two-branch form did not make obvious.

A small helper, leaves, says whether an entry's object departs. That is true if the object is hidden (which now includes marked pop-ups) or if it is indirect and already null. For kept annotations, the second pass uses leaves for both /IRT and /Popup. When the /Popup departs, the pass nulls that object and deletes the key. Nulling here covers an unlisted pop-up whose parent went while another annotation still names it. A second sharer then sees it as null and drops its own /Popup too. The third pass uses leaves to pick entries to delete. Before deleting a leaving entry, it nulls that entry's /Popup if the pop-up is marked, which catches an unlisted pop-up owned by a hidden annotation that no kept one references. A nullObject helper wraps pdf_update_object and guards against direct objects.

I considered giving the kept sharer ownership of the pop-up by rewriting its /Parent. But two comments sharing one pop-up is the file's own choice. Silently reparenting would alter what stays, so the kept one keeps the pop-up exactly as it is. The long comment above the function needs rewriting to state these rules.

The test should build two highlights, A and B, sharing one pop-up. It should run all four combinations of the pop-up's /Parent being B or A, and of the pop-up being listed in /Annots or not. Then it hides A and copies. The copy should list only B's highlight, plus the pop-up when B is the parent and the pop-up is listed. The bytes should contain neither A's contents, "null", nor our marker key. With B as parent, B's /Popup and the pop-up's /Parent reference must survive. With A as parent, no /Popup may remain anywhere.